When the iterative optimization refines a control's grids, any individual per-interval bounds on those grids are lost or mismatched. The refinement rewrites the time points and values but leaves the old bound arrays in place, so after refinement the bounds no longer line up with the time spans they were set for. Refinement should keep each individual bound on its original time span, so that an adapted grid still carries exactly the limits the user gave. The refinement and integrator factories should also log through the run's own logger.

Today `refineStageGrids` hands `grid.timePoints` and `grid.values` to the refinement and writes back whatever `getGrid()` and `getValues()` return. It does nothing with the grid's lower and upper bound arrays. If a grid has individual bounds, those arrays now describe a grid that no longer exists. A refined grid can also drop a point where the bound changes, and then no interval boundary is left for the change to sit on. The factories created in `createGridRefinements` and `computeSwitchingFunctions` get no logger either, so their output never reaches the run's logger.

My fix keeps a copy of the grid before refining. If that copy has individual bounds, I take the points where the bounds change, which need the control's own lower and upper bound as the default pair, and force them back into the refined grid along with values that fit its approximation. Then I carry each bound onto the new intervals that cover its old span. These helpers belong in a shared GridBounds header, because structure detection has to answer the same question when it rebuilds control grids. Rejecting the refinement, or dropping individual bounds altogether, would throw away either the adaptation or the user's constraints. Grids without individual bounds take the old path unchanged.

Edge cases I need to watch: a refinement that already keeps the change points, and piecewise-linear grids, where the values sit on points rather than intervals. Tests should refine a grid whose bounds change partway through. They should check that the change point survives, that the bound arrays have one entry per value of the new grid, and that each new interval gets the bound of the old span it lies in. They should also check that the factories receive the run's logger.